The status rows shown after an undo ("Restored", "Nothing to undo", "Interrupted" and the rest) are fixed English strings written inline in the undo code. They cannot be translated or reworded from the place where the app's other user-facing text lives. One row also has a visible typo: "File doesn,t exist". All of these rows should come from the shared text catalogue, so wording stays consistent and can be localised.

Right now `Outcome` switches on `Kind` and assigns a literal English string to `o.row` for every case. `Failed` builds its row by concatenating "Error: " with the message. Because the wording is embedded here, any translation or copy fix has to touch undo logic. The `Missing` text ("File doesn,t exist") shows how easily typos slip in when strings are scattered. I'll include "wave/texts.h" and have each case call `Say` with its own `TextId`: RowRestored, RowNothingToUndo, RowChangedSinceRun, RowNotInTrash, RowOriginalNotKept, RowMissing, RowError and RowInterrupted. For `Failed` I pass the message as an argument so the template owns where it goes, instead of keeping the concatenation with a translated prefix. Word order differs between languages, so a hardcoded prefix would break.

`Say` reads `message` before the later `std::move` into `o.message`, so the raw message still lands in the outcome unchanged. I still need to make sure those ids and their English texts exist in the catalogue, with the apostrophe in the missing-file text corrected. A test should check that each `Kind` yields its catalogue text, that the `Failed` row contains the supplied message, and that `o.message` and `o.path` are still filled in.